Summarising a log of JSON records spends much of its time testing string values to see whether they are interesting. Every string value goes through the full text test, even though short values such as levels, HTTP methods and host names repeat from one record to the next and always get the same answer. Member names already avoid this, because their status and id tests are remembered. The same saving should apply to short string values, and long, mostly unique values should still be tested directly. The summary output must not change.

Right now `stands_out_value` calls `is_interesting_text` on every string it meets, even inside arrays, so the same handful of short words gets tested again and again across records. Member names already have a remembering scheme in `name_roles`. It is a vector of `kRememberedNames` (512) slots, indexed by a cheap hash built from the length and the first, middle and last bytes. A slot that holds a different name gets overwritten, and an empty name skips the table altogether. That is the pattern I want for values too.

I don't want a second copy of that hash-and-slot code, so I'll lift it into a template `remember` in an anonymous namespace. It takes the table, the key and a compute callable and returns a `std::uint8_t` answer. `name_roles` then becomes a single call passing `roles_of`. A new member `is_interesting` remembers a value only when it is at most `kRememberedTextBytes` (15) bytes, a length meant to fit in a string held without an allocation. Anything longer goes straight to `is_interesting_text`. Long values are mostly unique, so caching them would only churn slots and copy strings for no benefit. The boolean goes in and out as 0 or 1 through the uint8 answer. The slot struct needs renaming from `RememberedName` (name, roles) to a general `Remembered` (key, answer, used). It also has to be public in the header, since the free template names `RecordSummary::Remembered`. The header declares both `roles_` and `texts_` as vectors of it, and the constant becomes `kRememberedSlots`, shared by both tables.

I'm choosing a fixed table with replacement over an unbounded map so that memory stays bounded no matter how many distinct short values turn up. A collision only costs a recomputation. Correctness is safe because a hit requires `slot.key == key` exactly, so the answer always matches a direct call. The empty string still bypasses the table, since the hash reads `front()` and `back()`. A value of exactly 15 bytes is remembered, and one of 16 bytes is not.

Tests should check that summaries come out identical with and without the cache on inputs that repeat short values, including ones that collide on the same slot. The 15/16-byte boundary should be covered, along with the empty string and strings found inside arrays. The existing name-role behaviour should be unchanged after the refactor.